The Xing/LAME header frame written at the start of a rebuilt MP3 does not match its stream. It keeps only the version, sample rate, channel mode and bit rate of the frame it is modelled on. It drops the protection bit and the other header flags, so decoders that compare it with the next frame can reject it. For protected streams the tag also sits two bytes later than lame puts it and later than decoders look for it. The header frame should keep the stream's flags and carry a valid CRC when protected, as lame's does. Reading such frames should find the tag in the same place.

Today `XingOffset` is just `MainDataOffset(h)`, which for a protected frame probably counts the two CRC bytes after the header. Encoders don't place the tag there. Lame writes it right after the header plus the side information's length whether or not there is a CRC, and the CRC overwrites the first two bytes of that side-information span. So I make the offset `FrameHeaderLength + SideInfoLength(h)`. That fixes reading lame's protected header frames and writing our own in one place, since `ReadHeaderFrame` and `BuildXingFrame` both go through it.

`BuildXingFrame` starts from a default `FrameHeader` and copies a few fields. That silently clears Protected, Private and the other flags a decoder may compare against the following frame. Rather than list more fields, I copy the whole model and then reset only what must differ. Layer stays 3. Padding and ModeExtension are cleared, because the frame is zeros plus a tag and has no stereo coding to describe. The bit-rate search that follows keeps working. It just uses the smaller `at` for protected frames.

Keeping Protected means the CRC has to be right. Decoders read the side information starting after the CRC, so the bytes they check run into the tag's first bytes. I compute the CRC with `FrameCrc` only after the Xing fields are written, then store it big-endian at `FrameHeaderLength`. I do this before the LAME extension is filled in, so the extension's own CRC covers it, as lame's does. `.value()` assumes `FrameCrc` handles any protected layer III header. That is worth confirming.

In the tests, `ExpectSameFlags` should require Protected to equal the original rather than be false. A test should also build from a protected model and check three things: the tag is found at header plus side-info length, the frame CRC verifies, and the LAME extension's CRC still holds.